A display turned by a quarter (90° or 270°) does not yet stand in the desktop in its turned shape. It should be as wide as it shows and as tall as it shows, and its caption should give that same width and height. Other code that arranges displays by their extent relies on this, for example keeping a turned monitor beside the built-in panel, touching it without overlapping it. The demo backend's Studio Monitor is the case to cover, at each of 0°, 90°, 180° and 270°.

The demo backend already transposes the modes on a quarter turn: the existing test checks that the Studio Monitor's current mode gets a pixelHeight of 5120. Nothing yet pins down that the display's desktop extent follows. So I want to make sure `logicalSize()` gives 1440 × 2560 at 90° and 270°, and 2560 × 1440 at 0° and 180°. `bounds()` should be exactly `DisplayRect::from(origin, logicalSize)`. The current mode's `width`, which is what the caption shows, should agree with it. Once the extent is the turned shape, the place the backend keeps the monitor at has to be checked too: it must stay beside the built-in panel, touching it and overlapping nothing. A portrait rectangle is much taller, so it could easily end up overlapping the panel.

The test steps through 90, 180, 270 and back to 0 on a single backend. That way it also checks that turning back restores the landscape shape and that state carried from one turn to the next does no harm. `SCOPED_TRACE` on the angle makes a failure say which turn it came from. The same shape is expected to reach further: the arrangement map's tile and drag ghost for the demo monitor, and the Mac backend, where the reported extent must match the window server's at every angle. Those need their own tests alongside this one.